The tracking worker test never checks which settings the control provider receives. The scripted provider ignores its Settings argument, so nothing in the test would catch the worker handing the provider a stale copy. For example, it could pass a snapshot taken before the run instead of what is in the shared settings now. Users change options such as ClickWait while tracking runs, and those changes must affect the next processed frame. I want the worker test to show that a setting changed mid-run is the one the provider sees on the next frame.

Today ScriptedProvider::process takes the Settings by an unnamed parameter. It only runs the optional duringProcess hook, records the frame sequence and builds an output from the script. The Script struct counts resets and destroyed providers but keeps nothing about settings. The ProcessesEachNewFrameOncePacedByTheHandSteadiesTheStatusAndFails test steps the worker through a scripted series of events. One step restarts the camera, so sequences begin at 1 again, sets the hand present and publishes. That leads to the final processed frame, sequence 1, in the expected list {1, 2, 3, 1}.

The smallest probe is to keep the ClickWait of the last processed frame in the script. In that same restart step I set shared.settings.ClickWait to 700 alongside the hand flag. I then assert that the recorded value is 700 once the worker returns. I fold it into the existing check as a tuple with resets and destroyed, which stay at 3 and 1, and keep the existing message. Recording only the last frame's value is enough. The change happens before the frame that is processed last, so a worker that read settings once up front would probably report something other than 700. Keeping a per-frame vector would tie the test to exactly which frame first sees the change, and I do not need that.

Edge cases: the value has to differ from whatever ClickWait held before that step, or the assertion proves nothing. I still need to confirm the earlier default is not 700. I also need a look at how the worker copies shared settings, whether under a lock or per frame, to be sure the test exercises that path and not a lucky ordering. The expected sleeps, processed sequences and error text stay unchanged.